When a scan fills an empty recycle store, every duplicate check in findRecycledMessage still asks the database file. The scan has just set aside some indexes to speed up inserts, so those checks cost time, and nearly all of them find nothing. Look-ups for messages that cannot be in the store should not reach the file at all. The answers must stay exactly what the file would give.

Today setAsideScanFreeIndexes drops every index except the unique guid index and the date one, but only when the message table is empty. After that, each findRecycledMessage runs its guid query and its date/direction/text query against the file, even though the only rows present are the ones this scan inserted. I'll keep a small in-memory record for the length of the scan: hashed guid keys and hashed (date, is_from_me, text) keys. It is filled in insertRecycledMessage and switched on only when the table starts empty. The record is tied to openSerial so a reopened connection does not trust stale keys. It is cleared in restoreIndexes and at the start of each setAside call. Hashes can collide, so a hit still goes to the file and a miss skips it. That keeps answers exact.

The key has to hash the guid as actually stored. A guid of the wrong shape is replaced by newGuid, so the key is computed from that replacement and not from the original. Text keys must treat NULL and empty the same, since the query does. This replaces the QRegularExpression guid check with a hand-written hasGuidShape. A test should trace the queries and confirm that lookups on unknown keys ask the file nothing. It should also check that every lookup returns the same rowid before and after restoreIndexes.